`kiv-cli help` ignores any command name given after it and always prints the program's general help. It should work like `kiv-cli COMMAND --help`, and reject unknown names as a usage error. Separately, an unrecognised option such as `list -x` should be reported as "unknown option '-x'".

Right now the hidden `help` subcommand takes no arguments, and `Parse` always builds the help from `program_`. A word after `help` therefore either fails to parse or goes unused. I plan to give `help` an optional `COMMAND` operand. I'll look that name up among `program_`'s subcommands, skipping `help` itself, and format the help of the subcommand that matches. If nothing matches, the result is the usage error "unknown command 'NAME'". This keeps the output identical to `COMMAND -h`, because both paths go through the same formatter's `make_help`.

`UsageMessage` currently reads the leftover words only when CLI11 raises an `ExtrasError`, or a `RequiredError` with no command selected. Depending on which check CLI11 stops at, `list -x` may surface as a `RequiredError` instead, and then the stray option is never named. I'll always gather the remaining words, drop the "--", and report the first option-like word as an unknown option. Only after that should an unknown command, "no command given", or an unexpected argument be reported. In the tests, `help X` must match `X -h` for every command, `help frobnicate` must give an unknown-command error, and `list -x` must give an unknown-option error.